The Paradox change tests do not yet build and pass in the Windows build of the test suite. Many of them compare our reading of a table with pxlib's, but pxlib is only available on Linux. Some tests also replace a table's files while the test still has that table open, which Windows does not allow. A few path expressions only compile where a filesystem path converts to a std::string on its own. The tests should run on Windows and check everything that does not depend on pxlib. Linux should keep every pxlib comparison, so the byte-level agreement is still checked there.

Today several tests in this file call ReadWithPxlib or ReadIndexWithPxlib and assert on the result without any condition: expectPxlibAgrees, the encrypted-sample test, the round trip through an alter, the encrypted Caixa table and its index, and the large keyed tables. On Windows the header now offers only stub versions of these readers, which return an error string. Left as they are, these assertions would fail on every Windows run for a reason unrelated to our engine. The header also gains a compile-time flag, kPxlibHere, which is false on _WIN32. I test that flag in each place and skip only the pxlib part, so the engine-side checks still run on both systems.

I can place the guard differently in each test. expectPxlibAgrees returns at the top, so none of its callers need to change. In the sample and large-keyed tests, only the pxlib block goes inside an if. In the Caixa test, our own checks on the index bytes stay unconditional: the key at ParadoxFormat::kKeyV3 and no key in clear. I return early only before ReadIndexWithPxlib, which is the last part of that test. In the round-trip loop, pxBefore and pxAfter are still read, because the stubs are harmless. I continue just before comparing them. That comparison should be the rest of each iteration, but I still need to check that nothing engine-side follows it. An #ifdef around each block would also work, but a constexpr bool keeps both branches compiling everywhere, and the stubs make that possible.

The second problem is file replacement. In the encrypted Caixa test and the long-memo test, a TParadoxTable named plain is alive in the same scope as the ReplaceParadoxFiles call. That probably holds the .db file open, and Windows refuses to replace an open file, while Linux does not mind. My fix is to build the new bytes inside a scope, let plain close, and call ReplaceParadoxFiles afterwards with the saved vector. In the memo test, the TParadoxMemoFile and the text value have to sit outside that scope, because memo.Bytes() is needed after the table closes. Only the layout, the record and BuildParadoxData go inside. I leave a short comment at each spot so nobody later moves the replacement back inside the scope.

Third, in the round-trip test, the expressions shop / e.path().filename() and shop / from.filename() hand a filesystem path to shop's operator/. The result is also assigned to a std::string. On Windows the path's native string is wide, so it probably does not convert to std::string implicitly. Calling .string() on the filename makes both the copy target and the file name plain strings on either system.

Other changes go with this one. The pxlib header gets the flag and the Windows stubs. The commit test gets a child-process runner in place of fork. The read loop in the platform file code is factored out. This file only needs the guards, the scoping and the string conversions.

For testing, every test here should pass unchanged on Linux, with all pxlib assertions still running, because the flag is true there. On Windows, the same tests should pass with the pxlib blocks skipped. The replacements must succeed, and the encrypted tables must still read with their keys through engineRows. The index bytes must still show the key in the header and never in clear. One case I should make sure of is that skipping returns nothing misleading: a Windows run proves the engine side, while agreement with pxlib stays the Linux build's job.